A program that switches to German number formats (a decimal comma) before using the database gets wrong numbers back. Values from REAL, DOUBLE and NUMERIC columns, and scores that arrive as text such as '3.5', are misread, because the number text is written or parsed under the program's locale rather than with a decimal point. Numbers from the database should read the same whatever locale the host program has set. '3.5' and '35e-1' should be accepted, and '3,5' should still be a type mismatch. This matters because embedding programs commonly set their own regional formats.

Number text passes through this code in three places. Each one either uses or ignores the process's LC_NUMERIC. NumberConversion already parses with strtod_l against a freshly made "C" locale. LeadingNumberConversion, however, calls plain std::strtod. Under a decimal-comma locale that call stops at the point, so a score text like '3.5' probably comes out as 3 rather than 3.5. On the fetch side, GetColumnValue lets the ODBC driver turn a value into text. A driver does that with the thread's LC_NUMERIC, so a REAL can come through as "2,5", and our parsing then rejects it or truncates it.

I don't want to translate commas back into points after the fact. A comma is ambiguous: it is a grouping separator in some formats, and '3,5' has to stay a type mismatch. The fix is to keep C-locale number formatting at both ends. GetColumnValue gets a guard that holds classic numbers for the duration of the driver call. Both conversions share one locale-independent reader, so the newlocale/freelocale pair and the std::strtod call both go away. The character filter in NumberConversion still rejects anything except digits, sign, point and exponent, which keeps out infinity and NaN even if the shared reader would accept them. Each of the three parsing spots is small, but if they drift apart the same bug comes back.

The test switches to a decimal-comma locale and asserts that the switch actually worked. Without that check it could pass vacuously on a machine that lacks the locale. Under that locale it selects 2.5, a REAL 1234.75 and a DOUBLE PRECISION -0.125, and expects exact doubles. It then runs scores with a best of 5: a real 3.5, text '3.5' and '35e-1' all give 70, while '3,5' gives 0 with kErrTypeMismatch. The conversion table gets a padded ' -2.5e1 ' case, and the whole table is rerun under the same locale.